The zelbo command-line tool can print a book's text, list, info and contents, but it cannot show how pages actually lay out with real fonts. I want a command that prints page-by-page formatting results, so that pagination can be inspected and tested without the GUI.

Right now the Commands table holds only text, list, info and contents, and each entry is wired to a runX function declared at the top of the file. Laying out pages with real fonts probably needs Qt's font machinery. A build without Qt has no way to do that, so the new command has to exist only when ZELBO_HAVE_QT is defined. I guard both the forward declaration of runLayout and its table entry with the same #ifdef, because a mismatch would either leave a dangling symbol or break non-Qt builds. I could register the command always and have it report that it is unavailable, but hiding it keeps the help output honest.

The usage string lists every option: size, font, font size, bold, columns, margin, justify, hyphenate, rotation in 0/900/1800/2700 steps, a starting position P:O[:B], page count and backward. The runLayout implementation itself, along with the build flag that sets ZELBO_HAVE_QT, still needs writing in other files. Tests should check that "layout" is listed only in Qt builds. They should also pin down the output format: a line per page, followed by column, position, x, height and text.